In a large world the AI handles only a few characters per tick. Each one it reaches has a record and item, resource and competence lists that left the cache long ago. Every decision stalls on memory, which slows the AI loop. The aim is to hide that latency without changing behaviour.

Today Gestion_IA advances CurseurIA and calls Gestion_IA_Perso on each character in turn. By the time a character comes round again, its ClsJeuPerso record and the vectors it reads (Ressources, ObjetsEquipes, ObjetsInventaire, the competence vectors and the race coefficient vectors) have been evicted. Each decision therefore begins with cache misses. I plan to give ClsJeuPerso a const method that issues prefetch hints through the existing Prechargement helper. It covers the span from the object itself to its last byte, then each non-empty vector from data() to back(). Empty vectors have to be skipped, because back() on them is invalid.

In the loop I compute the next index, wrapping to 0 after DernierPerso, the same way the cursor wraps. I prefetch it only while n < PersosParTour, so no hint goes to a character that won't be processed this tick. I also check it with PersoValide, because the index may be a hole. Prefetching while the current character decides overlaps the fetch with real work, which is simpler than batching. A test should confirm that AI outcomes stay identical, since only hints are issued and nothing is written.